Headless scenario tests can't see when the program starts a window drag, sets a window top-most, or starts a sizing loop, and they can't capture the mouse to a single control. Tests for borderless windows need these effects recorded in the effect log so they can be asserted.

RecordedWindows, the test double for WindowSystem, stores the form name and hit test when begin_resize is called, but writes nothing to the shared EffectLog. Form capture and round regions go into fields. Nothing in it overrides begin_move, a control overload of set_capture, or set_topmost, and those probably now exist on WindowSystem. When a form starts a drag or toggles top-most, a scenario has no way to observe it. Alongside this, the scenario driver gains new verbs: pick, key, resize, state, screen, and a shift field on mouse events. So scenarios can now drive resizes and window-state changes.

My plan is to append "sizing <form> <hit>" to the log in begin_resize and keep the existing fields. begin_move logs "drag <form>". For control capture I store control.display_name(). set_topmost actually sets form.TopMost, because the program probably reads that flag back, and then logs "topmost <name> on/off". A test should check the exact log lines for a drag, for a sizing with its hit-test number, and for top-most switching on and then off.